Accepting a name in the player-name window stores the name and closes the window, but no game starts after that. The game should start right away for the chosen player, the same way it does elsewhere. If a saved game exists, the player should first be offered the chance to resume it; declining gives a fresh game. A new player with nothing saved should see the instructions once. Right now the window's Accept leads nowhere, so choosing "New Player" from the File menu leaves the player at a dead end.

At present `acceptBtn_MouseUp` stores `EditField1.Text()` in `globals::gCurPlayer`, closes the window, and calls a temporary helper, `StartGame<GameScrn>(true)`. That helper only calls `gameStart` if `GameScrn` has one, which a `requires` check decides at compile time. Its own comment says it does nothing until the play window has `gameStart`. The play window's game flow is now in place, so the helper has done its job. I can remove it and call `GameScrn::Instance().gameStart(true)` directly. The `true` allows a saved game to be resumed, which is the behaviour I want from Accept.

The code change is small. Most of the work is in the tests, because Accept now reaches real game code. `GameScrn::Instance()` needs media, pictures and `globals::gR`, so the fixture has to set the resources folder, call `picHolder::initPics()` and create a `fw::Random` before anything is accepted. Creating the play window probably shows this name window modally the first time. So the fixture builds the play window with a modal handler that accepts the window unchanged. It then swaps in a second handler that closes any other modal window and counts it as an instructions showing. `gCurPlayer` has to be set to "Maurice" before that first acceptance, not after, so that the accepted name is still the one the existing tests expect. The play window then stays open behind, as it does in the game.

The existing tests need adjusting. In the test where a key is typed and then deleted, I check `isDirty` and `gIsNewPlayer` before Accept rather than after. Starting a game probably clears `gIsNewPlayer` once the instructions have been shown; the new test checks exactly that. After Accept, the same test should see one instructions showing, since a new player starts with them. The test that shows the window modally and types empty and blank names now has to tolerate other modal windows. It should `dynamic_cast` each modal window and close anything that is not the name window, instead of `static_cast`ing blindly.

I need a new test that drives the full path through the File menu's "FileNewPlayer" item, with the name typed in the modal handler. In the first round I set `savedInfo::isSavedGame`, put `bltCt` at 3, and have the dialog hook press Cancel. Inside that hook I also check that the name window is already closed or gone when the saved game is offered. The order matters: the window must close before the game starts. I then expect the new name to be stored, exactly one dialog shown, `bltCt` back at 10 and `round` at 1, since declining means a new game. I expect no instructions, because the declined saved game still exists, so the player is not treated as new.

In the second round there is no saved game and the name is different. I expect the dialog count to stay at 1, since there is nothing to resume and nothing is asked. I also expect `bltCt` to be reset, the instructions to be shown exactly once, and `gIsNewPlayer` to be false afterwards.

One edge I should keep in mind is that one of the bonus-round tests also creates the play window. Its modal handler likewise needs to close windows it does not recognise, since the name window can appear there too. Any other test that opens this window through `GameScrn` probably needs the same tolerant handler, and that is worth a look across the suite.